The notes window ("Текст") misbehaves in several ways. It appears wherever the window system puts it instead of centred over the main window. Its 359×229 design size is applied to the client area, not the whole window. When the user resizes it, the text box stays at its original size instead of keeping a 5-pixel margin on every side. Closing it with the close box leaves the main window's notes button checked. Non-breaking spaces in notes come back as plain spaces, so saved text changes. The window should behave and look as designed and return notes exactly as stored.

Right now the constructor of TMemoForm sets the flags Tool, WindowStaysOnTopHint and WindowCloseButtonHint and calls resize(359, 229). It places Memo once with setGeometry(5, 5, width() - 10, height() - 10) and never moves it again, so any resize leaves the text box stranded. notesText() returns Memo->toPlainText(), which turns non-breaking spaces into ordinary spaces. Nothing reacts to closing, so the default close hides the window and leaves MemoButn on the main form checked, out of step with what is on screen. The window is not positioned at all.

For the margin I will add a resizeEvent override that calls a small FormResize helper. The helper reapplies the 5-pixel inset, with width and height clamped at zero so a tiny window cannot produce a negative size. The constructor also calls it once. I could switch to a layout with contents margins instead, but explicit geometry keeps the exact inset that the tests will check and matches how the box is already placed. While I'm in the constructor I will also set the font to MS Sans Serif at 8 points, turn both scroll bars off and wrap lines at the widget width. I will add CustomizeWindowHint and WindowTitleHint, because the close-button hint probably only takes effect reliably when the decorations are customised.

The design size means the outer frame, and the frame thickness is only known once the window is shown. So sizing and placing belong in showEvent, not the constructor. There I subtract the frame from the outer size and centre the outer rectangle over MainForm's frameGeometry, or over parentWidget() if MainForm is null, clamping left and top at zero. A m_placed flag makes this happen only on the first show, so a window the user moved keeps its position across later hide and show cycles.

For the text I will read document()->toRawText(), which keeps non-breaking spaces. Block boundaries come back as paragraph separators, and soft breaks may come back as line separators, so I map both to '\n'. setNotesText stays as it is: setPlainText under a QSignalBlocker, so loading text does not count as an edit.

closeEvent will always accept and then uncheck MainForm->MemoButn. That requires MemoButn to be reachable from here and pulls in the main form and QToolButton headers. I still need to check whether the button's toggled handler hides the window again when it is unchecked. That would probably be harmless, but it is worth confirming. The header needs the three event overrides, the two private helpers and the flag.

Tests should pin down several things. The button toggles visibility, and close() hides the window and unchecks the button while keeping the text. The first show puts a 359×229 frame centred over the main window. A position set by the user survives a hide and show. The inset stays at 5 pixels for several sizes, including small ones like 30×20. Typing marks the pattern modified but setNotesText does not. Text containing a non-breaking space, a tab, blank lines and a trailing newline round-trips unchanged.